Replacing a picture's contents fails on a FAT memory card. The temporary file cannot take Unix permissions there, so the whole replacement is abandoned with a "cannot set the permissions of" error. Replacing a file on such cards should just work, keeping permissions and owner only where the file system allows it.

Today ReplaceFileContents creates a temporary file and calls fchmod with the old file's st_mode & 07777. If that call fails, it abandons: it unlinks the temporary and returns a SystemError. Only after that does it call fchown, whose result it already ignores on purpose, because only a privileged user can change an owner. On a FAT card there are no Unix permission bits, so fchmod can fail, and a replacement that would otherwise succeed is refused.

I want fchmod to be best effort, the same as fchown. I'll keep its result in a [[maybe_unused]] local, as ownerKept already does. I'll also rewrite the comment so it covers both reasons: a file system without permissions, and an unprivileged user. I won't match on particular errno values. File systems report this in different ways, and carrying on is what matters here.

The header comment also needs to say that the mode and owner are kept only where the file system and the user's rights allow. The read-only refusal for a file with no write bits is probably checked before this point, so it should be unaffected, but that still needs a look.

A test should show two things when fchmod cannot apply the mode. First, the contents are replaced. Second, no temporary file is left behind. On an ordinary file system the test should still find the original mode preserved.